The Disconnect List file is read whole into memory however big it is, and any member of the group can plant a huge one there. A file far larger than any genuine list should be refused with its path and the reason, and left as it is.

DisconnectListFile::Load probably goes through ReadDataFile like the other files, so at most it gets the data-file ceiling, which is sized for a history of 100 000 users and is far too generous for a list. SettingsFile is gaining its own tighter limit, kSettingsFileMaxBytes: a few kilobytes is normal, and a list of 100 000 entries stays below it. The lists (the Disconnect List and the program list) should share that limit rather than the data-file one. Load and any save path that re-reads the list need to pass it, and the program list loader still needs a look.

The test should make a file one byte over the limit. Resizing an empty file does this cheaply. It should check that Load returns false and that the error reads exactly "Cannot open file <path>: larger than <limit> bytes", matching how other open failures are worded. It should also check that the file keeps its size, so a refusal never truncates or rewrites it.